The benchmark does not time exports and prints the way users actually get them. It takes the report's document and calls the PDF, XLS and XLSX writers and the print routine on it directly. The viewer's export and print buttons go through the report instead. The PDF, Excel, XLSX, local-print and CUPS-queue timings should be measured through that same path, so the numbers match what a user waits for. The separate painting measurement still needs every page laid out and held, and it should keep getting that.

Right now, once the viewer has painted page 1 and finished layout, the benchmark takes report->document() and hands that document straight to writePdf, writeXls, writeXlsx and printDocument. The queued CUPS print works the same way, with page range 0 to pageCount(). So what gets timed is the bare writers working on a document that is already fully laid out. The viewer's buttons don't do that: they call the report's export and print entry points. Whatever extra work those entry points do is therefore missing from the numbers.

I'll switch each timed step to the report API: exportTo with FormatPdf, FormatExcel and FormatExcelXlsx, and PrintReport(false) for the prints. The print target is no longer an argument, so before each print I call setPrinter, first with the local PDF QPrinter and then with the queued printer inside the CUPS branch. After both prints I set it back to nullptr. That way the report holds no pointer to either stack QPrinter after the reset, though the queued printer is destroyed at the end of its block, before that reset runs. I'm assuming the false argument means no dialog, which is what an unattended bench needs; I should check that. I should also check that the viewer's own buttons pass the same value.

The paint-to-QPdfWriter section still needs a full document. Rather than keep the old `doc` from before the exports, I'll build it right where it's used with engine::layoutAll(report->fill()). That placement is deliberate. It comes after peakBeforePaint is sampled, so the memory for holding every page is charged to painting and not to the export steps. The comment there should say why painting needs every page laid out and held. I'll also reword the viewer comment so it says the exports and prints are made from the viewer.

Things to verify: that the export and print entry points work with the report bound to the viewer like this, and don't refill or redo the layout unexpectedly. If they do, that cost now shows up in the timings, which is the intent but should be known. I also need to check that bench.pdf, bench.xls, bench.xlsx and printed.pdf are still written to `out`, and that the CUPS job is still cancelled afterwards. A test run should confirm that all four files exist and are not empty.